The case table in the ProjectName test for reading a top-level name or falling back to the directory is hard to scan. Several rows share a line, such as "name" with "empty name" and "no file" with "number name", while the other rows stand alone. A reader skimming the table easily misses a case, and adding or reordering cases produces noisy edits. Each case should sit on its own line. No case may be added, removed or changed.

The table holds tuples of a label, the optional package.json contents and the expected optional name. The other entries take one line each. Four lines pack two short entries together: "name" with "empty name", "no file" with "number name", "object name" with "array", and "truncated" with "deep nesting". That is probably what a formatter does when it fills to a column limit and short initializers fit side by side. The result is ragged. Because the table is the whole specification of this behaviour, a hidden second entry on a line is easy to overlook in review.

I'll split those four lines so every case sits on its own line, and keep the order. Labels, inputs and expectations stay exactly as they are, so the test covers the same behaviour and only its layout changes. An alternative is to leave the layout to the formatter. That would probably pack the entries again on the next run, so it may also need a formatter-off guard around the table or a trailing-comma style that keeps one element per line. I still need to check how the project's formatting setup treats this table. Nothing outside the test should need to change. The test should still pass unchanged, because it pins down the same cases: names, absence, wrong types, nesting, truncation, binary input and the 1 MiB size boundary.